The first stage's current-sense model treats the sense diode as a single rectifier. The secondary conducts only one way, and Current Sense Rectifier 2 is reported as a core-reset device that never carries current. The part is actually a pair of anti-parallel rectifiers between the winding's dotted end and the sense node, so the secondary carries the capacitor's current in both directions, less the knees' dead band. Please model the pair so that either rectifier can be the one conducting, and report each rectifier's current and voltage separately. The outputs for rectifier 2 should then reflect the circuit rather than hard-coded zeros.

Today the step state carries `diodeOn` as an on/off flag. When it is set, the secondary is solved with Zs = Ls·s + Rs + Rd + zN, and the offset subtracts a fixed +Vf. The diode voltage is then Rd·Is + Vf. When the diode is open, Is is forced to zero and the pair sees the whole winding voltage. The result has one `diodeVoltage` and no per-rectifier current. Downstream, the filter assembly copies `secondaryCurrent` into the sense diode's current, pins rectifier 2's current to 0, and uses −secondaryVoltage for its voltage. The device list describes rectifier 2 as a reset rectifier for the sense transformer. That description is wrong for an anti-parallel pair, and the model can never represent negative secondary current through a knee.

The approach I prefer is to make the flag a sign σ rather than adding a second state or a second branch. Rectifier 1's anode-to-cathode voltage is Vd = Vs − Vn, and rectifier 2's is −Vd. When rectifier 1 conducts (Is > 0), Vd = Rd·Is + Vf. When rectifier 2 conducts, its own drop is Rd·(−Is) + Vf, so Vd = Rd·Is − Vf. Both cases fold into Vs = (Rd + zN)·Is + σ·Vf + eN. The gain a = M·s/Zs is unchanged, and b only swaps −Vf for −σ·Vf. Because of this, the primary pair zP/eP and the series composition with the sensed branch need no changes, and the open case stays exactly as it is. I will document `diodeOn` as σ ∈ {1, −1, 0} in `CapacitorSenseStart`, and explain the derivation in the header comment.

In the result struct, `diodeVoltage` keeps meaning rectifier 1's voltage, and rectifier 2's is its negative. That lets existing consumers of that field keep working. I will add `rectifier1Current` (Is while σ > 0) and `rectifier2Current` (−Is while σ < 0), both measured anode to cathode, so each is positive while its rectifier conducts. In `UpdateCapacitorSense`, the conducting branch of the diode voltage takes ±Vf by sign. In `CalcCapacitorSenseCoeffs`, the offset takes the same signed knee.

The leakage note about Ls·s·Is0 needs one more sentence. A step that ends with rectifier 2's current past zero, followed by an open step, would show −M²/Lp·s·|Is0| without the leakage term, and that would put rectifier 2 back on. This is the mirror of the existing case. Elsewhere, the filter assembly should read rectifier 1's current and rectifier 2's current from the new fields, and set rectifier 2's voltage to −diodeVoltage. Its comment and the `kCapacitorSenseReset` description should describe rectifier 2 as anti-parallel. The run that chooses σ probably still never selects −1, so rectifier 2 stays off in practice. I will say so honestly in those comments and leave the switching logic to a separate step.

The oracle test should cover σ = −1 as well as the existing cases. It should start the secondary current at 0.011·σ so the conducting direction is consistent. The oracle circuit's winding resistance and diode resistance should be split through a terminal node, so that Vd can be read as V(terminal) − V(n) in the conducting case. The source should be σ·Vf. The test should check the rectifier 1 voltage in every case, not only when open. It should also check that rectifier 1's current equals Is only for σ > 0, and that rectifier 2's current equals −Is only for σ < 0, with zeros otherwise.